When a data file opened in frames mode is applied to the chart view, the code enables the frame navigation controls and sets the frame count directly on the toolbar. The chart view's own idea of its frames therefore probably never gets updated. Frame setup should go through the chart view, so that every caller sets up frames the same way and the chart's state matches what the toolbar shows.

Right now applyFileView builds a TControlSet by hand from ecFrameButtonFirst, Prev, PanelNumer, Next, End and Play. It ORs that set into bar->EnabledControls() and then calls bar->SetFrames with the current frame and frameCount. That reaches past OscChartView into its bar, so any frame bookkeeping the chart keeps is probably skipped, and the same list of frame controls may well be repeated wherever frames get set. I will call a chart.setFrames(current, count) on OscChartView in its place. That method enables the frame controls and forwards to the bar, so the control list lives in one spot. Moving only the control set into a shared constant would remove the duplicate list, but it would still leave the chart out of the loop.

The new method has to keep the current behaviour: OR in the controls rather than replace them, so the ones enabled earlier stay on. Other places that call bar->SetFrames directly still need a look. A test should open a frames-mode file and check that all six frame controls are enabled, that the earlier controls are unchanged, and that the chart reports the file's current frame and frame count. A non-frames file should leave the frame controls disabled.